File operations still reach for a process-wide current session to find their injected failure hook. The two-argument copyFile and the folder copy do this, and so do the numbered text-file functions. Tests therefore have to install a global session just to make one copy fail, and the fault setting leaks into whatever else runs while it is installed. I want every file operation to take its failure behaviour from whoever calls it, so that faults stay local to that call. Copying must still replace files atomically, and a failed copy must still keep the old file intact.

Right now the two-argument copyFile forwards to the three-argument overload, passing Session::current().fileFaults(). copyFolderContents calls that two-argument form for every file and recurses into subfolders. The numbered text-file helpers also reach into the current session, both for their table and for their fault hook. So the copy test builds a TestSession with fileFaults that returns ENOSPC for "write", "sync" or "rename". Its only purpose is to get the hook to copyFile by way of the global.

I am removing the session-reading overload and keeping only the one that takes a hook. copyFolderContents then takes the hook too and passes it down through its recursion. The other option is to keep the convenience overload alongside the new one. I am not doing that, because it keeps the hidden global dependency alive and lets new callers quietly pick it up. Every caller of the two-argument form and of copyFolderContents needs a look. They should probably take the hook from whatever session object they already hold. The text-file table likewise becomes an object that is constructed with its hook. Tests that still need a full session switch to an installed session and pass run.session() to openKioskSystemHeadless.

In the copy test, each failing case gets a local fileio::FailureHook and passes &failing; the other calls pass nullptr. The test should still pin down several things. A missing source raises 53, and a missing destination folder raises 76. A fault at write, sync or rename raises 61, leaves "older" in b.jpg and leaves no temporary file behind. A clean copy keeps every byte, and copying a file onto itself loses nothing.